The corpus test helper that reads a case file into lines is more long-winded than it needs to be: it loads the whole file into a string and splits it by hand. I want it shorter and plainer, with each case file still split into exactly the same lines so no corpus expectation changes.

Today ReadCase reads the whole binary stream into a string through istreambuf_iterator. It then walks the string with find('\n') and pushes each segment, plus any text after the last newline. A newline at the very end adds no empty last line, and empty lines in the middle stay as empty strings. Since the stream is binary, a '\r' before a newline stays in the line. A std::getline loop on the same stream gives the same result. It splits on '\n', keeps empty middle lines, returns a final unterminated line, and adds nothing after a trailing newline. It also leaves '\r' alone. So I can swap the loop in and drop the <iterator> include, which only the iterator read needed.

An empty file still gives no lines. The expectation regex and the logic that finds the last matching lines stay untouched. To check the result, the existing corpus tests should pass unchanged. It is also worth having a case whose last line has no newline, so that line is still read and matched.